When the settings file has been damaged, for example by a hand edit, the program keeps a copy of it as `.reg.bak` before writing. If the file gets damaged again later, that copy is overwritten, so the user's original can be lost to a later, unrelated mistake. Each damage should keep its copy under a name of its own, and no earlier copy should ever be replaced. The user should also be told once per damage, on standard error, which file was damaged and where the file as it was now lives.

In `ChangeHive`, when the parse is not clean and the read succeeded, the code calls `WriteAtomically(folder, path + ".bak", text)`. That function writes a temporary file and renames it over its target, so every new damage silently replaces the previous `.bak`. The first damaged file is the one most worth keeping, because it is the user's own, and it is the one this loses. The contract in the header mentions no warning, so I need to check what, if anything, tells the user a copy was made.

I will split the temporary-file half out of `WriteAtomically`: create with `mkostemp` so the file is 0600, write, sync, close, and unlink on failure. Then a new keeper moves that finished temporary to `.bak`, `.bak.1`, `.bak.2` and so on, trying each name in turn. For the move I want the rename helper from `filerename.h`, which probably refuses to replace an existing target and reports `EEXIST`. Checking for existence first and then renaming would leave a gap between the check and the rename. A refusing move closes that gap and never clobbers a copy. I stop at the first errno other than `EEXIST` and cap the tries at a fixed bound, so a folder full of copies cannot loop forever. In every failure case I unlink the temporary. Once the move succeeds I sync the folder and report the chosen name, so the warning can print it, and I update the header comment to match.

The unit test should first damage the file and make one write, which keeps `.bak`. Writing back a value must then leave the file clean and keep no copy. After a second damage, the test checks that `.bak` still holds the first text and `.bak.1` holds the second with mode 0600. It also checks that `.bak.2` does not exist, that each warning appears exactly once with the exact text and the file names, and that the values read correctly afterwards. An end-to-end run should also show that a run writing several settings warns only once.